When a rename run creates destination folders, undoing that run moves the files back but leaves those folders behind, now empty. Over many runs the library fills with empty folders that nobody asked for. After an undo, the folders a run created should be removed again, but only when they are empty and only if they hold one of that run's destinations, so that nothing else is touched. Existing rollback logs must keep their current format and keep working. The journal-backed flow also needs the log to be written under a name chosen in advance, not only from a timestamp.

Right now the rollback log writer builds the file name itself. `log_file_name` turns the run's seconds, plus an "_n" for later attempts, into "rollback_<seconds>[_n].json", and it hands that to `create_new_file_whole`. The log records only the renames. Nothing records which folders the run made, so undo can put the files back but cannot tell a folder the run created from one the user already had. That is the cause of the empty folders.

I don't want to change the log's JSON format. Older logs and the undo parser, `read_rename_operations_text`, depend on it. So the folders go in a separate file beside the log: "<stem>.folders", holding a JSON array of paths. `folders_record_path` derives it by removing a trailing ".json" from the log path and appending ".folders". `write_folders_record` writes nothing when the list is empty, so most runs leave no extra file. It goes through `replace_file_contents` because a record with that name can only be left over from a log someone deleted by hand. Failure uses the same "Failed to write rollback log: " prefix. `read_folders_record` is lenient on purpose. A missing file, unreadable bytes, a non-array document, or non-string elements all just yield fewer folders, because losing the record should never block an undo.

Naming is the other need. The journal flow probably fixes the stem before any rename happens, so I split the stem out into `rollback_log_stem` and add `write_rollback_log_named`, which takes a stem and still falls back to "_2", "_3", … when the name is taken. `write_rollback_log` becomes a thin wrapper that uses the attempt-1 stem. Existing callers therefore keep producing the same names. One subtlety: a stem that already carries "_n" gets a second suffix on collision, for example "rollback_5_2_2.json". That is acceptable because the header documents it.

Other pieces move together. `make_folder_tree` needs an optional output list of the folders it actually created. A folder that already existed, or that another caller made meanwhile, must not be listed. Then `remove_empty_folders` removes them deepest first. Undo reads the record and keeps only folders that are ancestors of some destination in the log. A record is a plain file that anyone could edit, and it must not reach folders the run never touched. When undo deletes the log, it also deletes the record. The benchmark picks up the journal.

Tests should cover these points:
- The record path for "x/rollback_1.json" is "x/rollback_1.folders".
- An empty list writes no file.
- A round trip preserves order.
- Garbage or a non-array record reads as empty.
- `write_rollback_log_named` with a taken name yields the "_2" variant.
- `write_rollback_log` still produces "rollback_<seconds>.json".
- An undo removes only the recorded folders that are now empty and that hold one of the log's destinations.